The window's startup header exposes helpers only the tests need: the twips layout of each container, the design chart's drawing area, and the layout struct. The design geometry should live in one place, outside the window code, so tests and the window share a single source and the startup interface stays small.

Right now the startup header declares `designScaleFor`, `designChartArea()` returning a QSize, a `ContainerLayout` struct, and `layoutFor(container, W, H)`. The header says the last two are exposed for the layout tests. A test calls `layoutFor` for the worked 1024 x 768 example, and the marker test takes the design chart area from `designChartArea()`. That mixes window start-up with pure design arithmetic. The design geometry is moving into the design layer, and the marker test will call `vendral::design::designChartArea(kSunkenBorder)` with a `PixelSize`. So I am trimming this header down to `startUp` and `designScaleFor`. QSize is no longer needed, so that include goes.

I am also shortening the comment on `designScaleFor`. Its rule about fitting each container's place probably belongs next to the layout code now, and I need to check that it is written down there. The tests drop `window/startup.h` and include `design/layout.h` and `common/sunkenborder.h` instead. The worked-example test is removed from that test file. Its coverage, including 631 x 641 inside a border of 2, should move to a test of the design layout. The implementation file must stop defining the removed functions, and I have to check that no caller still uses them.